Today FFT Quarvel discards processing that is in no file without a word. That covers spectrum edits not yet made into a final image, and a processed image never saved. Opening another file, starting a new document or closing the program throws this work away. Before that happens, the program should ask whether to save, discard or cancel.

Right now the document class says outright that it is never "modified" and that closing never asks to save. So opening, new or quitting simply replaces the history. I need the document to tell when its current state differs from the one in its file, and a way to put the question to the person. Every dialog goes through CUserInteraction so that tests can answer in place of a person. The question therefore belongs there too, as a virtual method returning Save, Discard or Cancel, and not as a QMessageBox built inside the document. The real version runs a warning box with Save as the default button and the explanation as informative text. Any other result, including Escape, maps to Cancel.

The scripted test interaction should record each question it is asked and take queued answers, falling back to Discard when none are queued. That lets existing tests keep running. Tests should pin three things: Cancel stops the replacement, Save goes through the save path, and a document that was just opened or just saved does not ask. The callers of SaveModified, meaning open, new and window close, probably still need wiring and a look.